The world window's mapping rectangle, viewport and stored window are plain public fields. Any caller can overwrite one corner without the aspect ratio or the fitted viewport being recomputed, so the window can quietly hold a mapping that no longer agrees with itself. Its conversions also hand results back through reference out-parameters, which is clumsy at every call site. The window's state should be readable from outside but changeable only through the operations that keep it consistent, and conversions should return their results. Every user, including the SVG export, must keep producing exactly the same output.

SvgWriter reads the window's public fields directly. The constructor works out world units per pixel from MapX1..MapY2 and ViewX1..ViewY2 and builds the safe clipping box with WorldOf. WorldOf, the viewBox span in the SVG header, the pattern tile origin, Left, Top, Mirrored and Mirror all read those same fields. Pixel declares two int32 locals and passes them to WorldToScreenLong as out-parameters. Once the window hides its fields behind MapWindow() and Viewport(), and WorldToScreenLong returns a point holding int32 x and y, none of this compiles any more.

The simplest fix would be to call w_.MapWindow() or w_.Viewport() wherever a field used to be read. That would spread small rectangle copies across hot paths like WorldOf, which runs for every converted point, and it would make the arithmetic harder to read. The writer already fixes its scale once in the constructor: dxw_, dyw_, pixel_ and safe_ are all derived there. So I will take one copy of the mapping window and one of the viewport at construction, keep them as members beside w_, and read those everywhere the old fields were read. That also keeps every later computation consistent with the scale the constructor fixed. The initialiser order matters here. The new members come after w_ in the class and are initialised from the window argument, so they are set before the constructor body uses them.

One place in the header code already calls w_.Viewport() for the width and height. It can stay as it is, because it gives the same values as the cached copy. Pixel keeps going through w_ rather than the copies, since it has to map exactly as the redraw does. It becomes a single call to WorldToScreenLong, returning the point's x and y widened to int64 as before.

The arithmetic must not change. The old fields were int16 and MapRect's members are int16 too, so map_.x2 - map_.x1, the sums in Mirror and the static_cast<double> before dividing all still promote to int exactly as before. Overflow behaviour is therefore identical, including for a window whose side approaches the 16-bit limit, which CanMap already bounds. The mirrored case, where x2 < x1 or y2 < y1, has to keep its sign handling: flipX and flipY compare the same values and the translation uses the same sum. Left and Top still take the min of the two corners. One real difference is that the copies are snapshots. If someone changed the window's zoom while a writer was alive, the writer would keep the old rectangle. Its scale was already frozen in the constructor, though, so the snapshot is the more coherent behaviour, and a writer probably lives only for one export anyway.

Beyond this file, every other reader of the old fields and of the out-parameter conversions has to move over as well: the drawing frame and viewport setup, the viewport conversion helpers, and anything that set X1..Y2 directly instead of going through the stored-window path. Those still need a look through the whole project.

A test should export one normal window and one mirrored on each axis, and the SVG text should be byte-identical to the current output: the same width, height, viewBox, mirror matrix and pattern tile offsets. It should also check that Pixel agrees with WorldToScreenLong for points well outside the viewport, where the long range matters.